The shutdown test PausingResetNeverGoesHomeAfterTheSignal is flaky under load. It assumes SIGTERM reaches the server while the reset is still pausing, but on a slow run the pause can finish first. The test should prove this ordering on every run, however slowly it executes.

Right now the test starts oskReset on a background thread and waits until the fake camera has seen two authenticated requests, the position read and write. It then sends SIGTERM and expects the reset not to go home. The comment says the reset is "pausing" at that point, but nothing holds it there. On a loaded machine the pause can run out before send_signal is delivered, and then the test no longer checks what its name claims.

I want the write itself to hold the reset back. I'll give the fake camera a reply for PUT /ISAPI/PTZCtrl/channels/1/absoluteEx with the normal ok_body and a 1500 ms delay. The signal then has a wide window to arrive before the pause even starts, and that window doesn't depend on scheduler timing. I'd rather do this than stretch the wait on the server side, because it keeps production timing unchanged. wait_for_authenticated(2) probably still counts the write when it arrives, before the reply goes out, so the sync point holds. That needs a check in FakeCamera. I'll also reword the comment to say the pause comes next.